The console's received/sent log has no way to search it. On a busy serial session the user has to scroll by eye to find a reply such as "TEMP=38C". I want Ctrl+F, and a Find... entry in the log's context menu, to open a find box under the log. Typing text and pressing Enter should select and scroll to the matching line, show how many matches there are, and tint the lines that match.

Today TLogView only offers Copy and Select All, both from its key handler and from its context menu, and nothing in TFormConsole searches the log. The search itself will live in a separate find bar that sits in LayoutRx under the log. The view only needs hooks: a request callback that adds Find... to the menu and answers QKeySequence::Find, a row-tint predicate that is asked during paint, and ShowRow to select and scroll to a row. ShowRow calls FlushNow first, because lines added in the current turn are not yet in the scroll range. The awkward part is the shortcut. The Format Number List tool already uses Ctrl+F. So the window-level Find action disables itself while that tool is enabled, and the log takes Ctrl+F through ShortcutOverride so the key reaches its own keyPressEvent whatever else in the window holds it. The bar probably needs LogLines' chunk-span and line-start access to scan the stored text fast, and it should reset when the log is cleared.

The test should drive the real path. It adds Tx/Rx lines, sends Ctrl+F to the log, and checks that the "EditFind" edit becomes visible. It then types a lowercase query and presses Return, which pins that the match ignores case. It expects the one matching line to be selected alone and the status to read "1 of 1". On the offscreen platform the cancelled connection dialog stays the active window, so the test must make the console active first, or the window shortcut will not fire.